Conversion can only be driven as a command today. The per-product and per-input JSON records reach a caller only when a report file or standard output was asked for. Error lines always go to stderr. Nothing tells the caller how inputs ended except the exit status. We want to embed the conversion as a library call. The caller should receive every record as it is produced, even with no report configured. It should also get a summary of how many inputs ended each way, plus the reason a run failed to start. Without these, an embedding program has to scrape text output.

Right now `ConvertReporter::Product` and `InputEnded` build a record line only when `reporting_` is true, that is, when a report was asked for. `WriteRecord` then handles hangup-driven reopening and writes the line to the file. A caller that wants the records but no file gets nothing. The reporter also keeps only scattered counters for some input ends: `damagedInputs_`, `interruptedInputs_` and `outputInputs_`. It has no per-`InputEnd` tally a summary could copy.

I'll add a sink, a `std::function` taking the finished line. Record building will then run when `reporting_ || sink_`. `WriteRecord` hands the line to the sink first. If no report was asked for, it returns before the hangup and file logic, which only make sense for a real file. Per the header, the sink is called with the reporter's mutex held, so records arrive one at a time and in report order. The header comment should warn that the sink must not call back into the reporter, or it will deadlock. `SendRecordsTo` also takes the lock, so it can't race a record being written. `InputEnded` bumps `inputEnds_` indexed by `event.end` for every end, including interrupted ones. `InputEnds()` returns a copy under the lock.

On the caller side, `RunConvert` gains a summary and an `errors` stream, and wires `options.onRecord` into the reporter. A test should set a sink with no report and check that each product and input yields exactly one line, ending in a line break. It should also check that the `inputEnds_` counts match the events, and that a configured report still gets the identical lines.